The command-line tool and the window pick the locale's number separators in two different ways, and they disagree. In a locale whose decimal separator is not plain ASCII, such as Arabic, the tool takes a stray byte as the separator. Both should choose the same usable separators, because they read the same files.

Today the window asks QLocale for the decimal point and group separator. It keeps either one only if it is a single character below 0x80; otherwise the decimal falls back to '.', and the thousands separator becomes whichever of ',' and '.' does not clash with the decimal. The command line reads std::localeconv instead and applies those rules only partly. The thousands separator is checked for being non-empty, ASCII and different from the decimal. The decimal point, however, is just its first byte. So for the Arabic separator, two bytes in UTF-8, the decimal becomes 0xD9.

I will move the rule into one pair of plain functions in the numbers code that take the separator as a byte string. A string is "usable" only if it is exactly one byte below 0x80. The window passes QLocale's strings through toStdString, so a non-ASCII character arrives as several bytes and is rejected, just as before. The command line passes the lconv strings. Its explicit decimal option still takes that option's first character as before. The tests pin down these cases:
- an ASCII comma is kept;
- the Arabic separator and the empty string give '.';
- ASCII group separators such as '.' and the apostrophe are kept;
- a narrow no-break space or an empty group falls back;
- a group equal to the decimal gives the other of ',' and '.'.